The test and source files have drifted from the project's formatting style. Trailing comments on neighbouring lines no longer line up: the RawD case in the chunk-framing test table, and the frame 1 and frame 2 reads in the stall test. The files should be brought back in line with the formatter so they read consistently and an automated format check stays quiet.

The code itself is fine, and the problem is purely layout. In this file, the table of stream cases in the chunk-framing test has its RawD row's trailing comment one column short of the comments on the Rgb and Jpg rows. In the stall test, the comments after the reads for frame 1 and frame 2 sit one column left of the comment on the frame 3 read, because that line is one character longer. The fix is to pad those lines so each group of trailing comments starts in the same column. No values, assertions or test logic change.

I am not hand-tuning this one file. I am running the formatter over the sources. It also touches the other files: it reindents switch cases, expands one-line function bodies, rewraps long calls to the column limit, and indents access specifiers. This keeps everything consistent with a single configuration instead of fixing only the spots I notice. The main risk is a semantic change slipping in, so I will check that only whitespace and line breaks differ. The existing tests should pass unchanged. No new test is needed, but a format check would keep this from drifting again.